The Windows UTF-8 to UTF-16 conversion keeps its own copy of a UTF-8 decoder. It exists only so that encoded surrogates survive, because a Windows name with an unpaired UTF-16 surrogate is carried as text in that form. Two decoders can drift apart. I want a single shared decoder that can also accept surrogates when the caller asks for that.

Today `decode_utf8` limits the second byte after 0xED to 0x9F, so an encoded surrogate (0xED 0xA0 to 0xBF) is treated as an ill-formed prefix. `widen` avoids this by calling a private `decode_one`. That function merges 0xE1–0xEF into one range and returns U+FFFD itself. Apart from the surrogate rule, its logic copies the shared decoder. I am adding a `Surrogates` parameter to `decode_utf8` that defaults to `Reject`. Only the 0xED branch uses it: with `Accept`, the upper bound becomes 0xBF. This keeps the existing callers and `is_valid_utf8` strict without touching them, and I would rather have that than a separate lenient function.

`widen` then calls the decoder with `Accept` and substitutes `kReplacement` itself when `ok` is false. The header is updated to say that `cp` is left untouched on failure. Tests should check three things. With `Accept`, ED A0 80 decodes to U+D800 and ED BF BF decodes to U+DFFF, each three bytes long. With `Reject`, the same input gives a one-byte ill-formed prefix. And `widen` still emits U+FFFD for truncated sequences and for overlong sequences.